A page can open files from the framework package with io.open and keep every handle alive. These entries use no system file descriptor, so the system's descriptor limit does not bound them. The page's memory ceiling probably does not count them either. A page that opens a hundred thousand of them can push the process well past its ceiling. Open files should count against the page's ceiling for as long as they stay open. Past the ceiling, io.open should be refused with a nil and a message, or with the memory error. Files the page lets go should not add up, and the page should keep working afterwards.

The hostile-charge tests already cover a page that exceeds its small ceiling through repeated calls: the first calls are taken, the rest refused, and the process peak stays under the quiet peak plus kSmallCeiling plus kSlack. Open files are a gap. An entry of the framework package lives inside the package, so it holds no system descriptor. Nothing outside the script memory accounting stops a page from piling them up. The engine side needs to charge each open entry's state to the page that opened it and release that charge on close or collection. Where io.open allocates for a package entry still needs a look, to check whether that memory goes through the page's allocator at all.

I want the test to show both sides of the accounting. The "kept" row stores every handle in a table, so it should be refused before reaching 100000, for memory. The "let go" row drops each handle, so garbage collection has to be able to make room and all opens should succeed. If the charge were never released on collection, the second row would fail, and that is the point of having it. A refusal can surface as a nil with a message from io.open or as a raised error caught by pcall. I match either "Cannot allocate memory" or "not enough memory", and otherwise report the raw text so an unexpected refusal is visible in the output.

Time must not interfere. I set scriptTimeMs to testsupport::kUnreachableBudgetMs, which needs the script budget support header, so that a cut of the call never looks like a memory refusal. The test says plainly that it is not a test of time.

After Go, the script drops its table and collects garbage. A second timer at 300 ms then opens and reads the entry once more and reports "alive entry". That proves the charge was given back and the page can still open files. The peak check applies to both rows, so the kept row must be refused within the ceiling rather than after overshooting it.